A recorded run that is opened from its file and replayed should end by itself at the recorded last step, standing with its timer off as after "Остановить" and showing as over. It should not look like a run still ticking. The replay test should require this, so that a saved run reproduces its end, not only its steps.

The replay test records a live run step by step, saves it, opens the file and catches up the clicks. It then expects every captured Held, and the final Held(user), to match the replay exactly. The live run's end snapshot is taken while its timer is still enabled. Opening a scenario now sets the session limit from the saved step count, so the replayed run stops at that step with Experiment::Stop. That stop only disables the timer and no longer clears the boxes, and the session reports RunState::kOver. The replayed end therefore differs from the live end only in timer.Enabled.

I'll keep the test strict rather than loosen Same. I make end a mutable copy with timer.Enabled set to false, and I add a check that State() is kOver after CatchUpClicks. For the per-step comparisons, brief already drops both pictures. I'll also reset the timer there, since the steps should compare the record and the boxes, not whether the timer happens to be running at that moment. That is probably where the live and replayed runs differ in the middle too. The saved scenario must still round-trip unchanged.